The HTTP helper treats any redirect as a final answer. A 302 from the Kelvry host counts as a successful, empty reply, so a server that moves a script on the same host silently breaks fetches, and a redirect page's HTML could end up as the reply. When a request fails, callers also cannot learn what the host said, so job creation can only report "could not be reached" even when the server plainly refused. Same-host redirects should be followed. Any other 3xx answer should fail. The HTTP status code and a cleaned-up reason phrase should be available to callers.

Today the shared network manager and each request use the manual redirect policy. A 3xx answer therefore arrives as an ordinary finished reply. The transport test even pins this down: a 302 with a Location elsewhere gives `succeeded()` with length 0 and exactly one request at the peer. Any body that comes with a redirect would be read into the buffer like a real page. On the failure side, `errorStatusFails` shows a 500 failing with its body kept, but nothing tells the caller the number. `Session::createJobResponse` can only say the server could not be reached, which misleads the user when the web server answered with an error.

I want Qt to follow a redirect only when scheme, host and port stay the same, so I switch both the manager and the per-request attribute to `SameOriginRedirectPolicy`. I could write my own following logic around the manual policy. That would duplicate what Qt already does and add loop limits and relative-URL resolution for me to get wrong. `NoLessSafeRedirectPolicy` would let the transfer wander to other hosts, and this client only means to talk to one. Some 3xx answers will not be followed by Qt at all: a cross-origin Location, a 300 without Location, a 304. For those I still need the transfer to fail rather than succeed empty. So I check the status attribute for the 300–399 range, and `readAvailable` discards a redirect's bytes instead of buffering them. That way an HTML "document has moved" page never becomes the reply. The finishing path probably needs the same check, so that a reply still in 3xx at the end ends in `StFailed`. I need to look at how `finish` and the error handling interact there.

For reporting, I keep a status and a reason per transfer and reset both at the start of each `fetch()`. A transport failure with no answer leaves 0 and an empty string. The reason phrase is host text, so I bound it. Characters that are not printable become '?'. Bytes are read as Latin-1, so \xe9 shows as é. Markup characters like '<' stay as text. The result is cut to `MaxReason` (80). Callers need to see this phrase, so `httpStatus()`, `httpReason()` and `MaxReason` become public.

Edge cases for the tests: an absolute same-origin Location, a relative one, the same host on another port, and 127.0.0.1 versus localhost, which counts as another host even though both resolve to the same machine. Also a 300 with no Location and a 304. For a followed redirect the kept status must be the target's 200 "OK", not the 3xx. For a refused one the status is the 3xx itself, with the body empty and the state failed.

The redirects test should check several things. The second peer never gets a request. The first peer gets one request when the redirect is refused and two when it is followed, and the second request is `GET /target HTTP/1.1`. The reply body is exactly "the target" or nothing. I drop the old "redirect is an answer" case from the transport test. In its place I check that a transport failure reports status 0 with an empty reason. In `errorStatusFails` I check 500 "Internal Server Error". A raw peer sends an odd 414 line with a DEL byte, a Latin-1 byte and 500 extra characters, to pin down the cleaning and the length bound exactly.

Elsewhere, `createJobResponse` uses the status. For anything at 300 or above it says the server refused the job request, with the number and the reason in parentheses. The session test's "error page" row expects that new wording.